The generator of accounting entries builds each double-entry pair (one entry plus its counterpart on another account) by hand in several places. The revenue, budget-sheet, and remaining-payables (restos a pagar) paths, plus the November appropriation-annulment case, each copy the entry, swap the account, set debit and credit, and record both. This repetition makes it easy for one path to get the sides wrong or drift from the others. I want one shared way to record a balanced pair, with output exactly as it is now.

Today the revenue helper takes a base entry `a` classified with `classificaReceita`. It then copies it into `b`, sets `b.balco` to the counterpart account, and assigns debit or credit depending on a `debito` flag before recording both through `d_.lancamento`. `parFicha` and `parResto` repeat the same dance with the debit fixed on `a` and the credit on the counterpart. The November annulment in `geraMes` does it inline the other way round: `a` gets the credit of `f.anulacao` and the `kCreditoDisponivel` counterpart gets the debit. Four copies of one small invariant, that a pair always balances with opposite sides, is the whole problem.

I'll lift the existing tail of the revenue helper into a private method `par(a, contrapartida, debito, valor)`. It takes `a` by value, since every caller builds `a` locally and then finishes with it. The counterpart copies everything from `a`, including `pkemp` in the sheet path and the `fongrupo`/`vingrupo`/`vincodigo` fields in the resto path. That is what the hand-written copies did, because they were made after those fields were set. I keep that ordering: all classification happens before `par` is called. `parFicha` and `parResto` pass `true`. The annulment passes `false`, which reproduces credit on `a` and debit on the counterpart.

One thing to confirm is the order of recording: `a` first, then `b`. The inline versions did it in that order, and I keep it so any sequence numbering downstream stays identical. A test should produce the generated entries for a full year, including December's pass after November's annulments. It should compare them against the current output, entry for entry, checking account, sides, amounts, and the classification fields.